Copying or moving nodes between panes, whether by command or by drag and drop, cannot be cancelled partway. Writing a formatted or tab protocol also runs without any visible progress. For long operations the user should see progress and be able to cancel. A cancelled copy or move must leave both panes exactly as they were, with nothing half-done recorded in the undo history.

Today `CopyOrMoveCommand` wraps `Transfer` in `AsStep`. `AsStep` begins a history step, runs the lambda and always commits. `DropNodes` does the same by hand with `history.Begin` and `Commit`. The protocol writers get only the pane and `prompts_`. Nothing passes a progress reporter, so none of these can show progress or stop early. I'll give `Transfer` and both protocol writers the `progress` object, and have `Transfer` return whether it ran to completion. When it reports a cancel, the partial edits it already made to the panes have to go. Since the step was opened with `history.Begin`, `history.Rollback` is the natural way to undo them, and it avoids reverse-engineering what got copied.

Rather than making every `AsStep` caller return bool, I'll branch at compile time on whether the command's result is bool. A cancelled step rolls back and returns without committing, and void commands keep their current behaviour. `DropNodes` builds its step inline, so it needs its own rollback and should return false on cancel. `SetActivePane` and the commit are then skipped. Tests should check that cancelling mid-transfer leaves both trees identical to before, in both the drop and command paths. They should also check that no undo entry is added, and that a completed transfer still commits one step.